When a view file stores a data-file path longer than 199 characters, opening the view reads the path cut short. The window then points at the wrong file or at nothing. Long paths in view files should be read in full so the right data file opens.

Today `Initialisierungsdatei::Wert` always cuts the stored value to `kMaxWertlaenge`, and the header comment puts that at 199 characters. `Text` probably builds on `Wert`, so `Ansichtleser::Instrumentfenster` gets the `Pfad` entry truncated. For ordinary settings the cap is fine, but a path cut short names a different file, and that is wrong. I don't want to drop the cap for everyone, because other readers may depend on it. So I'll give `Wert` an optional `maxLaenge` parameter that defaults to `kMaxWertlaenge`. Existing callers keep the 199-character behaviour without any edit.

In `Instrumentfenster` I'll read `Pfad` through `Wert` with `std::numeric_limits<int>::max()`, which needs `<limits>`. A missing key maps to an empty string through `value_or`, so the existing empty-path branch still applies. I'll also update the header comment. The test builds a real directory tree whose data path is longer than 199 characters, writes it into a view file, and opens the view. It then checks that no message box appears and that window 1's `Filename` equals the full path.